Several view models each wire up their own design-update subscription, and some also register a display-scale listener, each with matching teardown in a hand-written destructor. The code is repetitive and easy to get wrong. The slider indicator model should refresh its look on design changes without that boilerplate.

Today WidgetSliderIndicatorModel's constructor subscribes to EventDesignUpdate through ToolsEventBus. The callback re-reads the look and emits designChanged. The destructor unsubscribes if the subscription exists. The header has to forward-declare EventBusSubscriber and EventDesignUpdate and hold a shared_ptr to the subscriber. The same pattern, sometimes with a ServiceDisplayScale listener and a weak_ptr to the scale, repeats in DesignValues, DialogConnectModel, WidgetAppScaffoldModel and DesignedViewModel.

I am moving this into one member object that subscribes on construction and cleans up on destruction. The model then needs no destructor. This model's own comment says the style keeps its design size. So it should react to the design only, not to scale changes, and I pass the ignore-scale option.

The member has to be declared after look_, so look_ is already initialised when the follower is built. The lambda's uses of look_ assume that order. Since the member also declares the destructor's work, its cleanup order needs a look.

A test should check two things. designChanged fires once per design update. Destroying the model leaves no live callback behind.